The test sources are not laid out the way the project's formatter would write them. Trailing comments in the `ProcessOptions` struct are padded to a wider column than they need, and other tests have overlong lines and odd wrapping. Running the formatter should leave these files untouched, so that real edits are not buried under layout noise.

In `ProcessOptions`, the trailing comments on `environment`, `unset`, `workingDirectory`, `input`, `outputFile` and `dataLimitBytes` all begin a few columns past the point where the formatter would align them. The second line of the `dataLimitBytes` comment is indented to match. The code means nothing different; only the comment column is off. I am moving those comments left so they line up one space after `dataLimitBytes = 0;`, and the continuation line moves with them. The members, their defaults (`dataLimitBytes = 0`, `timeoutMs = 60000`) and the comment wording stay as they are.

The other test files get the same kind of pass. Long calls and conditions are wrapped under the column limit, list literals are aligned, trailing comments are aligned, and the continuation indent in the entry table is made consistent. I change no behaviour, so there is nothing new to test. The check is that the project still builds, the tests pass as before, and a second formatter run makes no further changes.